Compiling a very large script takes too much memory. Its whole syntax tree stays alive until compilation is done, every node keeps its own separately allocated list of children, and the instruction list is copied over and over as it grows. Big scripts should compile with a much smaller peak footprint. They must still produce exactly the same results, including folded constants, strings, nested blocks, with, if and switch.

Today every RToken owns a std::vector of its children. That makes nodes large and costs one allocation per node with children. It also needs a hand-written iterative destructor so that deep trees don't overflow the stack, and the entire tree lives until CCode::Compile returns. I plan to put nodes in an arena that the parser fills in Seal, taking a run of children from the scratch stack, so a node holds only a pointer and a count. Because the tree is built children first, the runs for the statements of the outermost block come earlier in the arena than the ones that follow. Once the VM compiler has emitted statement k of the top-level block, it can release everything before the earliest list of statement k+1. This is only safe for the top list. Labels and jump fix-ups must not reach back into freed nodes, and folding, which clears items to an empty list, must not leave dangling runs. I'll also reserve the instruction list from the arena's node count and shrink small lists afterwards.

A test has to build a long program with folded arithmetic, strings, with, if/else and switch, both bare and wrapped in braces. It should check that the machine engine and the reference engine give the same output. Under the address sanitizer, any read of a freed node fails that test.